Both batch services, images and Gemini, repeat the same steps when a batch is created or fetched. On create they keep the batch, then hand the create's answer to the engine so it arrives late or cut off as the plan says. On fetch they look the batch up, answer not-found when it is missing, and otherwise return its JSON. The engine should own these steps once, and each service should supply only how it describes a batch and how it answers for an unknown id.

Right now `BatchEngine::send_created` takes a batch that is already kept and a body that is already rendered. Each service's `create` first calls `engine_.add` itself, renders `object` or `operation`, and then calls `send_created`. Each `get` also does its own `find`, null check, `not_found` and `set_content`. The order of add, render, wait and lost-create check is spread across both services, so the two can drift apart. I will replace `send_created` with an engine method that takes the new batch, the scenario, the response and a describe callback. It calls `add`, renders the body from the batch it kept, sleeps for `create_wait`, and then either cuts the answer off when `creates_` equals `lost_create_nth` or sets the content. A second engine method will do the `find`, call a not-found callback on a miss, and otherwise set the described JSON. The two callbacks are std::function aliases on the class. I chose callbacks over moving rendering into the engine because the two services' JSON shapes and not-found bodies really do differ.

One thing to get right: the body has to be rendered from what `add` returns, not from the batch that was passed in. The `lost_create_nth` comparison still reads `creates_` after `add`. The images `not_found` needs the id, so that service passes a capturing lambda, while Gemini can pass its own `not_found` directly. Tests should pin down that a create still answers 200 with the same JSON. They should also cover that the nth lost create still gets a truncated body, and that a get for an unknown id still answers with each service's own not-found response.